Component lookups are scattered. The section start and end, the box block, the attachments and the geometry are each found by different helpers, and each may disagree about which blocks belong to a component. I want one consistent answer per component, so that edits such as box creation never pick up a neighbouring component's blocks.

Right now sectionOf builds its Section from shipfile::sectionStart and then walks forward with nextBlockOfType to the next SectionStart block. Scaling keeps its own boxBlockIn on top of that, and AnimationClock calls sectionStart and sectionEnd itself. The attachments and geometry are found through selectAttachmentBlock and the find*Block methods on ShipFile. These are several routes to the same question, and they can drift apart. A single componentParts lookup in shipfile that returns the section, the sectionEnd, the boxes, the vertices, the faces and so on gives one definition. So I am making sectionOf a thin wrapper that copies parts.section and parts.sectionEnd into the Section. That drops the Catalogue and Layout includes and the lay alias from this file.

Callers that still use Section keep working, and findBefore stays as it is. A missing section should still give a null start. A last section should give a null end; the hand-written ship test expects sectionEnd to be null. The fuzz target should check that every part returned is a chain block of the right type, and that boxes lie inside their own section.